A captured response body is matched to its capture only by address. When an earlier request of the same address never delivers a body, for example because it was aborted or failed, that capture can take a later request's body, including one belonging to the next run. Each body should reach the reader only for its own request, and a capture that never gets its body should not outlive its run.

In the CLI run's startBrowser, the two capture callbacks pass only the url on to the CaptureRouter, plus the body on delivery. The router therefore keeps its pending captures by url, oldest first, and pairs each arriving body with the oldest capture of that address. A request that is captured but never answered stays in that queue and swallows the next body of the same address. The module already names each request, so I am threading that requestId through setCaptureRouter into on_capture_request and on_captured_response. The router can then key pending captures by request instead of guessing by address order.

The same wiring change is needed in the desk window, in the other handler setup and in the test fixture, since all of them build these lambdas. In this file it is only the signatures and arguments that change. The verification_pending check after on_capture_request stays as it is. I am defaulting requestId to empty in the router so that callers without an id still work, and then only the run flags decide. Tests should pin down that a capture with no body neither takes a later body nor survives a stop and restart, and that bodies are paired by id rather than by arrival order.